Several files in the message-box code and its tests have lines that run well past the width the rest of the project is wrapped to. These include long test-case tables, the frame and title-bar arithmetic in the box's screen fitting, a long function signature, and a few long assertions. They are hard to read and to review side by side. One test case also spells out the same 32,766-letter name twice. I want these rewrapped and tidied so they read cleanly, with no change to what the box does or to what any test checks.

The message-box test file has case tables whose entries carry a long path builder, a width and an expected string on one line. Several of them are far wider than the surrounding code. The case for one name of 32,766 letters also builds the same string twice, once as the input and once as the expected shortened text. Readers have to compare the two by eye to see they match, so I will build that string once as a local, `letters`, next to `pasted` and `stored`, and use it in both places. It is QString(32765, 'a') plus 'z', exactly as before, so the case still expects the line shortened with its start and end kept, not shown whole.

The other test entries only need rewrapping at natural break points. The description stays on the first line and the arguments follow, though the expected value sometimes moves to the next line, apart from the width or flag it belongs to. None of the widths (30, 20 and 50 times a character advance), counts or expected strings change. The kana, surrogate-pair and long-file-name cases must still test the same inputs.

In FittedMessageBox::fitIntoScreen, the `border` line is simply long. `tallest`, however, nests the title-bar pixel metric inside a std::max across two lines, which hides what is being compared. Pulling the metric out as `titleBar` lets `tallest` read as room height minus the larger of the real frame height and title bar plus border. This matches the comment about keeping a title bar's and a border's room when the frame is not yet known. The value is the same, and only the expression is split.

The same function tests "wider than mostRows rows" in two places: inside the helper that shortens lines, where the result is a bool named `overlong`, and in an inline lambda passed to std::any_of. I want to name the any_of predicate `overlong` so the if fits on one line. To avoid two different things sharing that name in one function, the bool inside the helper becomes `tooLong`. I am keeping the predicate as a lambda capturing by reference rather than copying mostRows. mostRows is probably halved later in the loop, but the predicate is only used once before that, so the capture style does not matter today. Capturing by reference keeps it faithful to the inline form.

Elsewhere the edits are pure wrapping: the boxText signature with its optional caption, the history-vector assertion in the find-settings test, and the writeFile call building the DB Find ini in the database window test. Their strings, including the CP932 bytes and the escape "\x89\xcc", must stay byte-for-byte the same. I will check them against the old text rather than retyping them.

Since nothing is meant to change behaviour, no new test is needed. The existing tests are the check. The shortening cases should still expect "/song.mid", "/last/" and "az". The dialog cases should still expect the pasted path, the stored folder and the letters name shortened, while the ordinary path and the long sentence are shown whole. If any of these starts failing, a wrap has altered an expression and I should look again.